Our NTFS tests never cover a volume formatted on a disk of 512-byte sectors (1,024-byte MFT records) that is later read through a disk of 4096-byte sectors. In that layout four records share each physical sector. Nothing checks that the scanner finds such a volume or lists every record of a sector. Nothing checks that each file recovers intact. Such disk moves happen in practice, and a record read at the wrong offset would silently drop or corrupt files. We want the scan and recovery tests to cover this layout against the Sleuth Kit oracle.

The image search test is parameterized over variants of ntfs512 and ntfs4096, each with a form of boot-sector damage. After it checks that the volume ranks first, it does a long stretch of work inline. It loads the oracle listing and the icat hashes, opens the candidate into a tree, and compares the tree with the expected listing. Then it writes every listed file through CFileRecoverWriter into a scratch folder and compares SHA hashes. The check that n equals the number of oracle files makes sure no oracle file goes missing.

I need the same oracle comparison for a new case: the ntfs512 image read as 4096-byte sectors. That case doesn't fit the Variant parameterization. Variant pairs an image with its native sector size and a kind of damage, and this case has no damage. Its expectations also differ. Sectors per cluster should be 1, because the 4 KiB clusters now equal one sector. The MFT start sector should be 4. The mirror should confirm the MFT, which is what the kMirrorConfirmsMft evidence flag records. So I'll move the oracle-and-recovery block into a free helper, ExpectOracleTreeAndFiles, taking the scan, the candidate and the image name. The parameterized test then ends with one call, and the new standalone test calls it too. I'd rather pull the block out than copy it. Copying would let the two recovery checks drift apart, and the point is that both layouts meet the same bar.

The helper uses ASSERT_* macros, so it has to return void. A failed assertion only leaves the helper, not the calling test. That's acceptable because the helper is the last thing each caller does. If a future caller adds checks after it, they might want HasFatalFailure. The `continue` for paths missing from the listing stays as it is. A missing file still fails twice: once through the listing equality and once through the final count.

The comment on the new test should say what is unusual. The boot sector names 512-byte sectors, but the disk is being read with 4096-byte sectors, so the geometry has to come from the MFT's records rather than taken at face value. Every record of each sector then has to be listed and recovered. I'm asserting the sectors-per-cluster value and the MFT start sector as well as the tree, so a wrong geometry fails with a clear message and not only as a listing mismatch.

The extension-records test in this file is parameterized by image and sector size too, and it should gain the (ntfs512, 4096) pair. Its test names currently come from the image name alone, and two ntfs512 entries would collide. So the name generator has to use ImageOnSectorsName, which builds a name from both the image and the sector size. The same change goes in the recovery test suite elsewhere. That fixture also learns the record size: 4096 bytes for ntfs4096, otherwise 1024. It reads records at RecordOffsetInSector, and it passes the record size to LocateSegments and DropUnusableSegments. Other test files also gain a volume-label test reading $Volume from inside a sector, and a unit test for records that share a 4096-byte sector. I still need to confirm that ImageOnSectorsName is declared somewhere this file can reach, probably in a shared test header.

The tests should pin down a few things. For the new layout, the tree must equal the oracle exactly, and every oracle file must recover with a matching hash. The geometry facts must hold: one sector per cluster, the MFT at sector 4, and the mirror confirming the MFT. Files split over several records must appear once with all their runs, even when those records sit at different offsets in one sector. The existing variants must keep passing through the helper unchanged.